Every JSON record type lists its keys twice: once where it is read and again, separately, where it is written. Nothing ties the two lists together, so a renamed or reordered key on one side only would break round-tripping, or change the on-disk order, without any error. I want each record's keys, whether they are required, and any extra value check to be stated once and used for both reading and writing. Existing files must keep loading, and output and error messages must stay the same. Dropping a JSON read status without checking it should also produce a compiler warning.

Right now a record's reader builds an initializer list of Field entries with json::req, json::opt or json::custom and passes it to Reader::read_record. Its write_json is a separate sequence of begin_object, one w.field per key, and end_object. For JobState, Journal, LauncherState, PreviousInfo and InstalledState the two sequences only match because someone kept them in step by hand. Journal is the worst case: its backup key is a custom closure that reads into j.backup, runs is_valid_journal_backup, and builds a long message. The key name and that validation are buried in the closure.

Deriving the writer from the Field vector does not work, because a Field only holds a reading callback and has no way back to the member. What I can do is describe each record as a table: a generic callable that takes the record and a visitor and calls field(key, member, need) or field(key, member, need, check) once per key, in file order. The table takes the record as auto&, so the same lambda can walk a mutable record when reading and a const one when writing. A reading walk turns each call into a Field whose callback reads the member and, when a check is present, returns in.error with the check's message if that message is non-empty. It then hands the vector to read_record, so messages such as missing field and the array form stay whatever read_record produces. A writing walk wraps begin_object/end_object around one w.field per key and ignores need and check. Need becomes a small enum class over bool, so call sites read Need::required rather than a bare true. Checks are plain functions that return a string, empty when the value is allowed. That lets Journal's backup_problem carry the exact old message text.

There are ordering constraints in the header. read_fields sits next to Field, before Writer is defined, so I declare class Writer ahead of it and only declare write_fields there. The definition goes down with the templates, after Writer is complete. I also want a lookup from a key to its position in a table, compared exactly. To walk a table without an instance, it uses a static default-constructed sample of R, so it only works for default-constructible records. That should be fine for these records, but it needs checking whenever it gets used.

For behaviour: optional members such as previous or the LauncherState fields are still always written, just as the hand-written writers did. Need only affects reading. Key order in output is the table order, and the tables copy the current order. The check runs after a successful read, so a backup string that fails to parse still reports the parse error rather than the validation message. The variadic check pack is meant to hold at most one function.

Alongside this I mark every status- or result-returning function on Reader, plus parse, parse_document and from_value, [[nodiscard]]. That includes the private parse helpers and the out-of-class template definitions. Any caller in the project that currently drops a JStatus from one of these functions will start warning. I need to look for those and either handle the result or discard it deliberately.

Tests should pin down the following. Each converted record round-trips and produces byte-identical output to before, key order included. Required-missing and unknown-key errors are unchanged. A bad Journal backup still yields the "invalid value: string …, expected \"repair-backup\" or \"backup/\" followed by digits" message, at the right position. The key-lookup helper returns the right index for each key and nothing for a key that differs only in case.